Restoring many small files is slow because every file is forced to disk on its own, and a staging copy is forced to disk even though it is thrown away. I want restores to run noticeably faster while the restored files are still safely on disk before the run reports how it ended.

Today `place()` hands each file to `FileReplace::moveFile` aside with the default flush mode. I expect that flushes every file one by one. `copyStored` and the unzip step also probably flush staging copies that are only renamed or copied onward later. The cost is a per-file flush, repeated. Dropping the flushes outright would let the run report success before the data is durable. Instead, a file put at a free name on the work folder's file system can simply be renamed in place. Files replacing an existing one are still flushed first, so a replacement stays whole-or-nothing.

In `RestoreRunner` I keep `unflushed_`, a `QHash` from device id to one folder on that device. `notePlaced` is called after each placement and records the target's folder only for a device not yet in it. `flushPlaced` calls `syncFileSystemOf` once per file system and reports a failure through `fail`. It has to run in both `end()` and `cancelExit()`, because a cancelled run has still placed files. Tests should cover `moveFile` in both flush modes, to free and to taken names. They should also check that `renameToFreeName` refuses a taken target and leaves everything unchanged.